The Dyr header declares its own fused multiply-add helper, and the .cpp file repeats the same odd-count rounding loop by hand in several routines. The lane code elsewhere already states this rule. The Dyr routines should share that one definition, so the rounding rule that later kernels compare bit for bit lives in a single place and cannot drift.

Right now the header declares `fused_madd(y, a, b, n)`. It does y[k] += a[k]*b[k] with std::fma for all but the last element of an odd n. That last element has its product rounded first and then added. `dyr_mul_assign`, `dyr_fma` and an op_mul kernel call it. `dyr_add_scaled` and `dyr3_add_scaled` each copy out the same loop with a scalar factor. The lane header already has `lane_update` with exactly those semantics for one factor, and it is vectorised. So I'll add a per-element sibling, `lane_madd`, there. To do that I'll generalise the body over the factor type, which is a scalar splat or a pointer load. Then I'll drop `fused_madd` and the copied loops, and point the header comment at the lane routines.

Once `fused_madd` is gone this header no longer needs `<cstddef>`. Callers such as op_mul must include the lane header themselves. Results have to match bit for bit. A test should compare outputs for odd and even lengths and for n = 0 and 1. It should also cover lengths that exercise the 8-wide, 4-wide and scalar tail paths.